When the program runs from the command line and its error log does not sit beside the program, writing to the log can fail just because the folder meant to hold it does not exist yet. This happens for an installed program, whose log is not treated as "moved", and after switching to the fallback log once the move note has already been printed. Every such log's folder should be created before the first write.

Today the only call to `platform::MakeFolders` is inside `NoteMovedErrorLog`, and that function returns early unless `errorLogMoved_` is set and `errorLogMovedNoted_` is not. `EnterCommandLineMode` sets `errorLogMoved_` only when the log is neither beside the program nor installed. So for an installed program the log's folder is never created, and `AppendInOneWrite` can fail. There is a second case: if the first path was already announced, switching to `fallbackLogPath_` calls `NoteMovedErrorLog` again, but that call returns at once and the fallback's folder is never made. Creating the folder is tied to printing the note, and the two need to be separate.

I plan to move folder creation into its own `MakeErrorLogFolder`, guarded by a new `errorLogFolderReady_` flag. `EnterCommandLineMode` sets the flag to `location.besideProgram`, because the program's own folder already exists. The fallback switch clears it. `AppendToErrorLog` calls the new function before each write. Setting the flag before `MakeFolders` runs means a failed attempt is not retried on every line; the append then fails and falls through to the fallback path or the lost-log note. The flag defaults to true so that runs outside command-line mode do nothing new. The declaration in the header changes too. Tests should cover three cases: an installed layout with a missing state folder, where the first line still lands in the log; a fallback after the first path fails, whose folder gets created; and the stderr note, which still appears only once.